For soldier pile walls with Wandfuss 1 or 3, the foot search stops once the residual lies within an absolute tolerance. That accepts a foot whose force slightly exceeds its earth resistance. The search should accept only a foot where both earth supports hold and one of them is close to its resistance.

Today, for Wandart 1 with Wandfuss 1 or 3, StatikBerechnen sets St.FussRest to the larger of r and rP. It finishes when the absolute value of FussRest is at most St.ToleranzFussTBW. Because the check is symmetric, a foot force a little above its resistance passes as readily as one a little below. With an absolute tolerance of 0.2 kN/m, 100.2 against 100 passes. I replace that check with a helper, TBWFussGenuegt(Bh, Eph, MFuss, EphPfahl, tolerance). It requires Bh ≤ Eph and MFuss ≤ EphPfahl, and that at least one force lies within the tolerance share below its resistance. I keep the FussRest assignment, since other code probably reads it. The helper's tests pass 0.01, so the tolerance is treated as a share. How ToleranzFussTBW is set still needs a look.

The tests should pin down the boundaries. 100 against 100 holds and is near. 100.001 fails. 99 is near, while 98.99 holds but is not near. The piles can be the near one: 10 against 10.05 passes, 10.06 fails. A pulling pile force (-3) loads no pile earth support, so it holds even against a resistance of 0 but never counts as near. A positive 0.5 against a resistance of 0 fails.